The recording host and fake clock test doubles are noisier than they need to be. The host's interface section comments don't match its declared bases: "PassDisplay" labels methods of a type the class doesn't list as a base. The clock's `Now()` spells out in four statements what is a simple lookup. I'd like both tidied up, with no change in test behaviour.

`RecordingHost` derives only from `SchedulerHost` and `PassControl`, yet its overrides are split by comments naming `PassControl`, `SchedulerHost` and `PassDisplay`. The last one doesn't match either listed base. The display setters probably reach the class through one of those bases, but I'd rather not guess the hierarchy in a comment. Since the `override` keywords already tie each method to a base, I'll drop the labels and the blank lines around them instead of trying to relabel them correctly.

`FakeClock::Now()` returns a default `LocalTime` when `times` is empty. Otherwise it indexes `times` at `min(next, size - 1)` and then bumps `next`. I'll fold this into one conditional expression using `next++` inside the `min`. The post-increment yields the old value, so the index is unchanged. In the empty case the false branch isn't evaluated, so `next` still isn't advanced, just as before. Once past the end, the last time keeps repeating. The existing tests that use this clock should pin the sequence, including the repeat of the final entry and the default value for an empty list. Nothing outside these test doubles needs to change.